Saving a picture currently goes through ImageMagick. The painting is first turned into a full in-memory image and then into an encoded blob, before anything reaches the disk. For poster-size pictures this means several full-size copies sit in memory at once, and saving can fail or thrash on large canvases.

Saving should write PNG, JPEG, BMP and TIFF row by row, straight from the 24-bit bitmap, with no extra full-size copy. The output must match what users get today: JPEG at quality 92 and TIFF with LZW. The write must stay atomic through the temporary file and rename.

Today ImgSaveFile maps the extension to an ImageMagick format name: PNG24, JPEG, BMP3 or TIFF. It then builds a Magick::Image from the bitmap through imaging_internal::ImageFromBitmap and sets quality 92 for JPEG and LZW for TIFF. It writes the result to a Magick::Blob and copies that blob into a ".partial-<pid>" file, which it fsyncs and renames over the target. The bitmap, the Magick image and the encoded blob all exist together. For a large canvas that is the memory problem. Any exception from Magick lands in a catch that removes the temporary file.

The cause is the detour through a general image object and a blob. The bitmap is already 24-bit BGR rows in a DIB, so the encoders can read them directly. libjpeg takes JCS_EXT_BGR scanlines and libpng can be told png_set_bgr. A BMP file is just a 14-byte file header, the DIB info header and the packed pixels written out as they are. libtiff wants RGB, so for TIFF I swap each row into one small row-sized buffer. That is the only scratch memory, and it holds one row, not one image. I prefer this to keeping Magick and streaming through it, because Magick still wants its own pixel cache. Going direct also drops the need for EnsureMagickReady in this file.

I also want the files to stay the same as before. For JPEG that means quality 92, full-resolution chroma (sampling factors of 1 on every component), JDCT_ISLOW and optimize_coding. That is my understanding of the earlier writer's settings, and I should check it against real output. PNG is 8-bit RGB, not interlaced. TIFF is LZW, contiguous planar config, top-left orientation, with strips sized by TIFFDefaultStripSize.

Error handling changes shape because there are no exceptions any more. libjpeg and libpng report errors through callbacks that must not return, so I longjmp back to a setjmp in each writer and destroy the struct there. The warning and message callbacks are silenced. For TIFF I use TIFFOpenExt with handlers that swallow messages, since libtiff opens by path and not by FILE*. The stdio formats share one helper that opens the file, writes, fflushes, fsyncs and closes. TIFF does TIFFFlush and fsync on TIFFFileno itself. Any failure still removes the temporary file, and rename still happens only after a full write.

Some edge cases need care. A zero or negative width or height should be refused early, since the encoders would reject it or misbehave. BMP stores its total file size in 32 bits, so I compute it in 64 bits and fail if it goes past UINT32_MAX. Rows come from bitmap.Row(y), which I assume returns top-down rows whatever order the DIB is stored in. If so, the JPEG, PNG and TIFF loops are right. For BMP I write the pixels in storage order with biHeight set to bitmap.height. That is only correct if the DIB is stored bottom-up, which I still need to confirm. DibRowBytes, kDibHeaderSize, BitmapInfoHeader and kBiRgb probably already live in the imaging header. The build needs to link libjpeg(-turbo), libpng and libtiff, and the JCS_EXT_BGR colour space requires the turbo variant.

Tests should save a small asymmetric picture in each format and read it back. That pins down the channel order and the vertical orientation. PNG, BMP and TIFF should match exactly. JPEG should come back within a tolerance at full-resolution chroma. Other tests should check that an unknown extension, an empty path and a zero-size bitmap return 0. One should check that an unwritable directory leaves no ".partial-" file behind, and another that a successful save replaces an existing target.